When a second copy of the program starts under Wayland, it exits quietly as it should, but the running copy's window is never brought forward. The user sees nothing happen and may think the launch failed. Starting from a second graphical session of the same user is also caught by the first session's instance. Each session should get its own single instance, and a repeated start on Wayland should raise the running window the way it already does on X11. A start that is refused because the single-instance name cannot be created should be shown to the user, not only printed to standard error.

Today TXJustOne claims a named lock from the application title and holds it for the whole run. A later instance finds the name taken, fires AlreadyExist, and calls the activation hook TActivatePrevious with only the title. The default hook does something only on xcb, where it searches the display for the title and activates what it finds. On Wayland no client may reach another client's window, so the hook finds nothing and the earlier instance never learns that a second start happened. The name is also only the title, so two sessions of one user collide.

I can't search windows on Wayland, so the earlier instance has to do the raising itself. It will serve an Activate call on the session bus, kept in a new TActivationService member, and write its unique bus name into the lock file through TNamedLock's new WriteContent. ServeActivation does that on the earlier instance's side. The hook therefore needs the lock as well as the title, so its signature becomes (title, lock), and the lock can be closed when the name could not be created. The default tries X11 first and falls back to the bus. It reads the name back with ReadContent and forwards the launcher's XDG_ACTIVATION_TOKEN so the compositor lets the earlier window take focus. Building the name per session with SessionLockName keeps an Xwayland client in the same session as the native instances. The bus path also covers an earlier instance that is not on our X display. An offscreen backend still does nothing. A creation failure now goes through the error reporter, which shows a message box and prints one line on standard error.

The tests' activation stub needs the new signature. The run check should catch a show even when the later instance's event loop never runs, which an event filter does. The failure test should confirm that the presenter receives the title and reason and that standard error still gets the line.